When a picture is assigned into a bitmap that already has the same size, a transparent graphic that draws straight into the pixels, as a transparent PNG does, lets the old image show through its transparent parts. Only the new picture should show, whichever drawing path the graphic takes.

In AssignFromGraphic I first call SetSize and then try Source.DrawToPixels. The memset that clears FBits runs only when DrawToPixels returns false, which is the canvas path. A graphic that handles DrawToPixels itself writes over whatever is already in FBits. If the bitmap kept its size, that is the old image, so its pixels survive wherever the new picture is transparent. The fix is to clear before either path runs. Then the canvas path and the direct path both start from zero.

Clearing on every assignment would waste a pass over storage that SetSize has just allocated and zero-filled. So I use SetSize's return value, which tells whether it made new storage, and I clear only when it did not. I have to check that this return value is reliable, including when storage is freed and taken again. That case needs a test showing that reused storage comes back zero. The test for assigning over an old image of the same size should run both the canvas path and the direct path. The old red pixel must read as opaque black in both.